Building the term tables in ConstruireTables is slower than it needs to be. Every table's storage is allocated serially before the parallel fill starts, so the first-touch cost falls on the wrong thread. Tables should be ready sooner, and memory should be reused well across repeated computations.

Today ConstruireTables allocates Haut (double) and Bas (float) for each new TableTermes in the serial loop that sizes and registers demands. Each array has res.Rang[Limite] entries. The tables are then pushed into res.Tables, and only later does a parallel section fill each one by running Compacter over TermeDirect for r from 0 to n. The fresh pages are first touched by whichever worker fills the table. The allocation itself happens on one thread and comes from that thread's heap, so the filling threads may gain nothing when the tables are rebuilt.

I intend to move the two resets inside the parallel body, just after n is read from res.Rang[t.Limite]. Each table is then allocated by the thread that fills it, so both allocation and first touch are spread across workers, and a per-thread heap can hand the memory back on the next computation. Each worker touches only its own res.Tables[i]. The vector is fully built before the parallel part starts, so there is no reallocation race. I still need to check that no code between the two phases reads Haut or Bas. A test should confirm the filled tables and the ok results are the same as before.